Registry names from a Wine prefix can hold any UTF-16 units, unpaired surrogates included. Today every unpaired surrogate turns into U+FFFD when a name is read. Names that differ only in those units then collapse into one value or key, and saving writes back something other than what Wine wrote. Names are also ordered by their UTF-8 bytes, so characters beyond the basic plane sort after U+FFFF, where Wine sorts them among the surrogates. Names should keep their exact units, sort the way Wine sorts them, and survive a save and reload unchanged.

The UTF-16 to UTF-8 conversion, AppendUtf16AsUtf8, turns a valid surrogate pair into a four-byte sequence and any other unit in 0xD800–0xDFFF into U+FFFD. Going the other way, malformed bytes also become U+FFFD. So once a name passes through, "keep\xD800" and "keep\xD801" are the same string, and the two values or keys merge. CompareRegistryNames falls back to CompareNoCase on the first non-ASCII byte, which orders by code point. Wine instead upper-cases each UTF-16 unit on its own and compares those units.

I want names held as WTF-8, where a lone surrogate is encoded as its own three-byte sequence. The existing converter can already do almost all of this, so I will make it a template with a flag that keeps lone surrogates, and add Utf16ToWtf8 alongside it. AppendUtf16AsUtf8 keeps its U+FFFD behaviour for text that really must be UTF-8. The reverse direction, Wtf8ToUtf16, needs to accept encoded surrogates. Bytes that are neither UTF-8 nor a surrogate should still become one U+FFFD each, as they do today. A unit reader, Wtf8UnitReader, lets the comparison walk UTF-16 units without building a buffer. The comparison then upper-cases each unit alone: surrogates stay untouched, and a fold that would land beyond 0xFFFF leaves the unit as it is.

The tests need to pin down several things. The round trips for ASCII, high and low lone surrogates, a reversed pair, a real pair, a lone high surrogate just before a pair, and basic-plane characters up to U+FFFF. The reader should yield exactly the original units. Truncated or overlong bytes should each become one U+FFFD. The registry order and the parser's keeping of names apart should get their own tests too.